After a scan, a source does not record which mode its engine came from. That can be the scan's own mode or the mode of a stored scan it reopened. It also does not record whether it came from disk space that no partition covers. Later steps that need to know either fact have nothing to go on. Each source should carry both facts.

ScanSource holds the identity, the guessed file system, the engine, and the outcome and status fields. Nothing on it says whether the engine is a fast or a deep one, or whether the source came from a stretch outside every partition. Other code probably wants these facts. One use is the kept-scan fault messages. Another is FastModeReads, which decides what fast mode can read. StoredScanMode reports the mode of a remembered scan. ScanMode is declared in the stored-scan header, so this header cannot name it without including that one. I'll move the enum here, where the source lives, and remove it from the stored-scan header. That header probably includes this one already, which needs a check.

Both fields get defaults: mode is kFast and fromStretch is false. Existing construction sites then keep compiling and keep their old meaning. The scan job has to set mode to the requested mode, or to the stored mode when it reopens a scan. Tests should pin down that a reopened deep scan reports kDeep, and that stretch sources are marked as such.